The saved Sudoku game keeps the board, the givens, what the board shows and the undo history, but it does not keep the player's pencil marks. A player who quits with marks on the board gets the game back without them, and undo steps lose their marks too. The saved game should keep each cell's marks and the marks in every undo step. Files already saved in the current format must still load, as games without marks.

Today the file is version 1. It holds heading, version, level, solution, givens, entries and shown, then the undo count and lines. UndoLine compares only two boards. It writes tokens of the form column, row, colon, digit, and ApplyUndoLine accepts only four-character tokens of that form. So any step that changes only marks leaves nothing in the undo line, and marks never reach the file. I bump the version to 2 and add a marks line after shown: 81 groups of three octal digits, one per cell, with digit d in bit d - 1, since nine bits fit exactly in three octal digits. Undo tokens gain a second colon and the three marks digits, so they become eight characters. UndoLine then compares a board-plus-marks position, so steps that touch only marks are recorded as well.

I could have added a separate undo line for marks, but then the two histories could drift apart. One token per cell keeps each step atomic. I keep reading version 1: with no marks line, four-character tokens and empty marks. Every other version is still refused. The header comment has to describe both versions, and it counts a mark on a given as an inconsistency. The reader probably needs a check for that, and I will look at where givens are validated. Tests should pin down a round trip of marks and of marks-only undo steps. They should check that a version 1 file loads without marks and that a bad octal digit or wrong marks length is rejected.